The settings-file fuzz target exercises reading the file but never checks that writing it back keeps it intact. A file that parses cleanly but changes when written and re-read would quietly lose or alter settings on save. The target should catch such a mismatch.

Right now the fuzz target hands the input to the INI file store and walks everything the program reads at start-up: the language entry, the profile lists for each model family and firmware generation, and the listing from store->all(). The only invariant it traps on is a negative profile index. Nothing tests the write side, so a writer that drops, reorders or mangles entries would pass unnoticed. That matters because a save replaces the whole file, so any loss goes to disk.

I plan to add a round-trip check in the same target. It calls parseIni directly on the raw bytes, so that an error in the store's read path can't hide the result. The check applies only when the parse reports itself sound. Input that is already lossy can't be expected to survive a rewrite. For sound input, the check runs writeIni on the document and parses the output again. It traps if the second parse is not sound or the two documents compare unequal. For that I need the header that declares those functions and string_view.

The equality has to be on the parsed documents, not on the text. Comments, whitespace and ordering on the way in may legitimately differ from what the writer produces. The file's header comment should also name this new property.